Two form hooks on the extended string grid do nothing during normal use. When goTabs is on, Tab moves the cursor on its own, and the form's OnKeyDown never sees the key, so it cannot take Tab and keep the cursor on its cell. Moving the mouse over a cell also never asks OnGetCellCursor for a pointer, so the form cannot show, for example, a hand over clickable cells. Both hooks should work.

TabToNextCell decides where Tab goes using the last-tab position and the row bounds. It never calls OnKeyDown first, so a form can't veto the move. I'll call OnKeyDown with VK_TAB before anything else, adding ssShift when Backward is set. If the handler changes the key, I return true, which counts as handled, and the cursor stays put. I'm doing this inside TabToNextCell rather than relying on the normal KeyDown path, because the tab walk probably runs before the form ever gets a look. MouseMove today only does real work in gsSelecting. In gsNormal I'll find the cell under the pointer and call DoGetCellCursor for it, skipping negative coordinates and sizing edges so the resize cursor stays as it is. I return early in that case, and the selecting logic still runs unchanged.

For tests, one handler zeroes Tab at (1,2), and the cursor must still be at (1,2) afterwards. Another gives a pointing hand for column 4 and an arrow elsewhere. Moving the mouse to (4,3) and then to (3,3) in the viewport must switch the cursor shape each time.